The status-report test's "401 after another session opened" case does not model a real session switch. It opens a bare session while the reported one is still live. It should end the held session and open a distinct next session with its own account and token. That way the test actually proves the report speaks only of its own session.

In the 401 branch, the test only assigns a fresh Session::open() to other. The original session is never ended, and the new one has no user or token of its own. So when the held reply comes back unauthorized, nothing shows whether the attempt kept to its own session or drifted onto the current one. Separately, CardAttempt::send is dropping the ShownOutcome keepsake and now holds the Session::Hold directly. The test should lean on that hold, not on any wrapper.

I'll make the scenario real. The held session ends with SessionEnd::Logout, and then the next session opens for a different user ("99") with "next-token". The CountingRoad also needs resetting at that point, so later counts reflect only what happens after the switch. That means road can no longer be const, and it is probably worth checking that CountingRoad offers a reset. The test should pin down that approvals still arrive and that the 401 touches only the report's own, already-ended session, never the new one.